When the pay centre is open and the window changes size, as when a phone is turned or a desktop window is dragged, the layout does not follow the new size. The way rows should span the new width, and the pay button should stay on screen, 20 points in from the right edge. This should hold when turning to landscape and when turning back to portrait.

The pay screen tests already check the layout at one fixed size, for example that on a short screen the pay button stays and the ways scroll. Nothing checks what happens when the size changes after the centre has opened. The layout is probably computed once from the screen size at open time and then kept, so a turned window leaves the table at the old width and the button possibly below the new bottom. The fix has to re-run that layout when the window resizes. I should do it in whatever layout hook the view already has, rather than rebuild the controller, because a rebuild would lose the loaded pay ways and the selected row. Both the main screen size and the window size need updating, because parts of the layout may read either one.

The test opens the centre with five pay ways, advances a frame, and then resizes to 667×375 and back to 375×667. After each resize it advances a frame and checks three things: the button's maxY is at most the height, its maxX equals width minus 20, and the table's width equals the window width. A scoped trace labels each size. The landscape state is saved as a PNG, so the turned layout can be inspected by eye. The round trip back to portrait matters because a fix that handles only the first change would still pass a test that stopped at landscape.